The keyboard focus is hard to see on most push buttons. Only the picture buttons get a dark dotted focus frame. The yellow and grey text buttons, and the small kind buttons, still show the style's own faint focus line, which hardly shows on a yellow face. A child using Tab or Enter can't tell which button will act. Every push button with the focus should show the same clear dark frame inside its face, and small buttons should keep it inside their bevel. Separately, the text box's line fitting ignores any viewport margin, so lines sized to fit can end up too wide once a margin sits inside the box.

Right now `PulsanteImmagine` overrides `paintEvent`. It lets `QPushButton` paint, and if the button has the focus it draws a black dotted rectangle inset by `kRientroFuoco` (4.5) with a one-pixel pen. Every other push button is painted by plain Fusion, set in `preparaAspetto`, and Fusion's focus mark is the faint line the old comment complains about. So the fix reaches only one class. Making it reach every button with more per-class `paintEvent` overrides would mean subclassing every kind of button, and any plain `QPushButton` made elsewhere would still slip through.

The style is the one place every push button passes through, so I'll wrap Fusion in a `QProxyStyle` and install that in `preparaAspetto` instead of the bare Fusion. In `drawControl` I let the base style paint first. If the element is `CE_PushButton` and the option's state has `State_HasFocus`, I draw the dotted frame on top. I check only `CE_PushButton`, not the bevel or label sub-elements, so the frame is drawn once per button, after face and content, and a picture can't cover it. The proxy takes ownership of the Fusion style, and if Fusion can't be created nothing changes, as before. With the style doing the work, `PulsanteImmagine::paintEvent` goes away, and its declaration has to leave the header too. The anonymous namespace with the focus constants moves up next to the style.

The frame has to sit inside the bevel on every size. The inset of 4.5 suits ordinary buttons, but the kind buttons are only 17 pixels high, so that frame would crowd the content. When the smaller side of `opzione->rect` is under 24 pixels I use 2.5 instead. Both insets are half-pixel values, so with antialiasing turned off explicitly a one-pixel dotted pen lands on whole pixels. Otherwise the line could smear into grey and lose the contrast the whole change is for. I save and restore the painter so the pen, brush and hint don't leak into later drawing. `QPen` with `Qt::DotLine` and `Qt::NoBrush` is the same as before, so the picture buttons should look unchanged.

The text box needs a matching fix. The practice window now puts a margin of marks inside the text box, probably through viewport margins. `Casella::adatta` works out the room a line has as `contentsRect().width()` less the document margins, the cursor width and one pixel, and that ignores the viewport margin. Lines the fit judges to fit would then wrap or hide behind the margin. I'll also subtract `viewportMargins()` left and right. Since those margins may be set after the text is already in, I'll add `riadatta`, which refits the current plain text, so the practice code can call it once the margin is in place.

`viewportMargins()` is a protected member of `QAbstractScrollArea`, which should be reachable from `Casella` as a subclass. That still needs a look at its declared base.

Tests should pin down dark pixels just inside the face of a focused text button, grey or yellow, and of a focused small kind button. Those pixels should be absent when the button lacks focus, and a picture button should still show its frame. The existing `fuocoVisibile` test is the natural place for this. For the box, a test should show that with a viewport margin set, the longest fitted line still fits the narrower width.